Link notification is on a hot path. A grid moves a cursor, and so notifies, for every cell it draws, and usually only its own single link is listening. Even that common one-source, one-link case still pays for setting up and filling the snapshot before it dispatches. The lone-link case should be as cheap as a direct call, with the same behaviour.

Right now notifyLinks declares the inline array of kInline Bindings and the heap vector, then picks which one to use. It walks every source's links_ to fill the snapshot, and only after that checks n == 1 to call dataEvent directly and skip the NotifyRound. So the single-link shortcut still pays for default-constructing the stack array and for the copy loop. Those costs are small, but they happen for every drawn cell.

I'll move the check to the very top and test the inputs directly: sources.size() == 1 and that source's links_.size() == 1. When both hold, I call links_[0]->dataEvent(event) and return. Reentrancy needs no snapshot here. There is a single call, it is the first, and its exception is the only one, so it can propagate as before. The old n == 1 check also matched several sources where only one had a link. Those cases now go the general way through NotifyRound. That is still correct, just not short-cut. Tests should cover a lone link receiving the event and its exception propagating, a lone link that detaches itself during dataEvent, and multi-source setups with exactly one total link still being notified once.